When a program writing an outbox request pauses part-way, the half-written file is already older than the settle time, so the next poll takes it, finds it does not parse, and sets it aside as bad. The request is lost. A file should only be judged once its writer has clearly stopped touching it.

Today the file memory has keepOnly, which drops forgotten entries, and isStillBeingWritten judges a file purely by how far its modified time is from now, against SettleMs. A writer that pauses longer than that, or one that stamps its own times, gets past the check with a partial file. The NotObject or TooLarge path then calls setAside, and the request ends up renamed to .bad. I want the memory to remember what each pass listed, with size and modified time. A file whose size or time moved since the previous pass counts as still being written. A file that does not parse is set aside only once the previous pass saw that very same version.

A plain longer settle time would not catch a writer that sets its own times, so I compare one pass with the next instead. I also skip a file when the bytes read differ from the listed size. One cost is that even a good file waits one more pass after an edit, so the existing tests need an extra poll, and the order of the log lines changes. New tests should cover two cases. First, a half request whose writer finishes later is still submitted. Second, garbage that never changes is moved to .bad on the second pass.